The JSON output of the tickets commands reports which tiers a purchased ticket hit, but nothing about money. A user who keeps a ticket book cannot see from `tickets list` or `tickets check` how much they spent on drawn draws, how much they won, or whether they are ahead overall. Each ticket and each checked draw should carry its cost and its prize. Where the prize amount is not yet entered, the output should say so and give an estimate instead of a made-up figure. Both outputs should also end with an overall balance and a per-year breakdown, so the JSON matches the yen figures the window now shows.

Today the ticket list writer emits, for each ticket, its id, draw range, numbers, units, `Cost()`, memo and added date, and then closes the object. The check writer takes only `DrawMasks` and the optional draw. Per outcome it prints matches, tier and a result name. It closes with a summary of tickets, units, cost, units per tier, losing units and pending units. None of this is tied to the prize table, so the JSON cannot show any yen won.

The cause is simple. These writers never receive prize data. The grid writer now takes the prizes alongside the draws, and the command layer is moving to a ledger that bundles draws and prizes and exposes `Data()`. So I will change both JSON writers to take a `TicketMoneyData` and pull `money.draws` from it. The check writer then no longer needs a separate `DrawMasks` argument.

For pricing I use `PriceOutcome` per ticket and draw. In the list writer I build a fresh `TicketSummary` for each ticket and feed it every outcome of `CheckTicket` through `TicketSummary::Add`. `Add` only adds to spent and won for drawn draws. That gives per-ticket `spent`, `prize`, `estimatedPrize`, and `prizeKnown`, which is true when no winning unit lacks an entered amount. I considered printing per-draw amounts in the list as well, but the list is one entry per ticket, so totals fit better. The check writer is one entry per outcome. There I print `cost` and `prize`, which is null unless the draw is drawn and its prize is known. `prizeKnown` follows the same rule. `estimatedPrize` is filled only for drawn draws whose amount is unknown, and is null otherwise. An undrawn draw therefore gives null prize, false known and null estimate, and nobody mistakes a pending draw for a zero win.

The overall balance is shared, so it goes into one helper in the anonymous namespace that both writers call. It runs `SummariseTickets` with the same draw filter the check already uses. For the list it passes nullopt, which keeps every draw. It writes spent, won, estimated, wonWithEstimates, balance, returnRate, unknownUnits and bestTier, then a `years` array from `BalanceByYear`. Two small helpers make the edge cases explicit. The return rate comes from `ReturnRateTenths` and is null when it has no value, probably when nothing was spent, and is otherwise rendered by `TenthsText`. A tier of zero, or any non-positive value, prints as null, and I reuse that for a year without a known date.

Both outputs change shape. The list is no longer a bare `{"tickets": [...]}`. A `balance` object now follows the array, and the check's summary is followed by one as well. Anything that parses these outputs needs a look, including the command tests and any scripts. The command file already loads the ledger and passes `ledger.Data()`. I still need to confirm that `TicketMoney.h` supplies `TicketYen`, `SummariseTickets` with its new prizes parameter, `BalanceByYear` and the rate helpers.

Tests should pin down several things. A drawn losing draw shows cost with prize 0 and prizeKnown true. A winning draw with no entered amount shows null prize, prizeKnown false and a numeric estimate. A pending draw shows nulls. With no spending, returnRate is null. A check with `--draw` sums the balance over that draw only. bestTier picks the lowest positive tier. The year entries add up to the overall spent and won, and the output stays valid JSON for an empty book.